On Linux two things that only make sense on macOS still show up. First, the per-document revert notice offers a button that opens the macOS keyboard settings pane. Linux can't open that pane and only logs the attempt, so the button does nothing useful. Second, once our own Linux hot-key file holds the next-source key, the onboarding cards and keyboard settings start acting as if a Spotlight-style search shortcut could be sitting on Command/Super+Space. They warn the user about it or tell them to move it. On desktops without those things, the notice and the switcher guidance should only say what actually applies.

Today the onboarding model and the keyboard settings model each decide whether a search shortcut exists by checking whether the symbolic hot-keys domain yields a value. That was a fair proxy while Linux had no store at all. But the Linux preferences can now be a JSON file of ours holding the next-source entry. Once it does, copyValue returns something, the check passes, and isHotKey64CommandSpace reports a binding. I think that is because the shared reading treats an unreadable entry as bound. The result is a Spotlight warning where nothing can conflict.

The right test is "the system keeps the store", not "a store value exists". PreferenceDomains already exposes ownHotKeyFile(), so I'll add one SymbolicHotKeys::systemKeepsSearchShortcut. It requires non-null preferences, no file of ours, and a present value. Both models will call it instead of the local helper and the inline check, so the rule lives in one place. The nullptr case has to stay false.

For the revert banner, I'll ask the workspace whether it can open the keyboard pane URL before building the actionable state. If there is no workspace, or it answers no, I'll show a plain status with the same title, subtitle, symbol and colour, and return. The 300-second throttle and the log line stay ahead of this branch, so they are unaffected. Hoisting the URL into a constant keeps the check and the action consistent.

Tests should cover several things. The onboarding cards should be identical with no store and with our own file holding key 61. isSpotlightOnCommandSpace should be false for our file. And a LinuxWorkspace should produce exactly one notice with no button.